In the sale window, when the window gets keyboard focus back (for example after a message box closes, with no window manager running), whatever a barcode scanner already typed into the code entry is lost. A scan in progress must survive the window regaining focus. Clearing it should be reserved for the cashier actually entering the field.

The code entry apparently treats every FocusIn as the cashier stepping into the field and clears its text. The other code-entry test, about a code scanned over the red notice, shows the text left empty and focus on the entry afterwards. But FocusIn also arrives with Qt::ActiveWindowFocusReason when the window itself regains activation, such as when a box closes. A scanner may already have started typing then, so the partial code gets wiped. I plan to look at the event's reason and skip the clearing when it is ActiveWindowFocusReason, while still clearing for tab, mouse and other focus reasons. I prefer that to dropping the clearing altogether, which would probably break the behaviour the existing test relies on.

I am adding a test that types "789" into codigo and then sends a synthetic FocusIn with ActiveWindowFocusReason. This needs QFocusEvent to be included. The test expects the text to stay "789".